Sessions in the browser face live only in memory. Whenever the station stops and starts again on the same data folder, everyone who was logged on gets 401s and has to log on again. Sessions should survive such a restart. A session that was logged off before the restart must stay ended, and changing the password must still end every session, restart or not. If the saved sessions cannot be read or written, the operator should hear about it on the status board rather than have it fail silently.

Today WebServer builds its sessionTable from the clock alone, so the table is gone when the server goes away. WebEvents also remembers each websocket client by the raw session token, and the WebSessions::ended signal is wired straight into WebEvents::endSession with that token. To make sessions outlive a restart, I give WebSessions a file in the station's data folder, and it loads that file when it is built and writes it when sessions change. I would rather the file not hold the cookie values themselves. So the table keys sessions on a value derived from the token, WebSessions::keyOf. That means ended now carries a key, not a token, and WebEvents has to match on the same key. Client::token becomes key, add and endSession take a key, and takeWebSockets passes keyOf(token) when it hands over a socket.

The edge cases are mostly about writes. A logoff has to reach the file, or the old cookie comes back to life after a restart. A password change has to empty the table and save that empty state. If the file is missing, the table simply starts empty. If it is unreadable or cannot be written, the table should probably still work in memory and record the trouble. WebFace::start then reports fileProblem on the status board after it announces the port. Expiry by the clock for sessions loaded from the file still needs a look so that old entries don't linger.

The test pins down the behaviour end to end. It logs on two browsers and logs one off. It tears down the face and the station, then builds a fresh Station on the same folder, runs Form_Load, and starts a new WebFace on port 0. The first cookie must still get 200 on /api/state and the logged-off one 401. After saving settings with a new password, the session count must drop to zero and the old cookie must get 401.